The main window class has grown into a catch-all. It keeps the script workspace's state itself: log folder, sub project, working folder and file, the last saved text, production mode, name filters and a ready flag. It also parses hotkey lines and batches the four reply labels with its own timer. None of this can be tested without building the whole window, and every change to file handling risks the UI. I want those responsibilities to live in small, separately testable pieces the window hands off to. What users see must not change: reply labels, hotkeys, saving on disconnect, and the window title.

Today MainWindow holds the workspace as loose members: prodMode, logFolder, subProject, workingFolder, workingFile, savedText, workspaceReady and nameFilters. The constructor reads workingFolder and workingFile into lblHomeDir and txtlogFile and passes prodMode to AppVersion::windowTitle. On disconnect it saves the active file when it is not in production mode and the editor's local 8-bit text differs from savedText. The four reply labels work the same way. handleConsoleLine prepends the line to lastReplies and drops the last entry. It then arms a zero-delay single shot, guarded by repliesPending, so that showLastReplies paints all four labels once per turn of the event loop rather than once per line. Hotkey parsing lives in parseHotkeyLine, and the hotkey count is a constant in the source file.

The cause is plain: three unrelated concerns share one class and one set of private members. I plan to gather the workspace state into one ScriptWorkspace member and give the reply labels to a ResultLabels object. That object is built from lblRes1 through lblRes4 and fed by a single push per line. The hotkeys go to a HotkeyPanel that receives the status bar. The file operations that touch no state (listing sub projects, listing script files, saving with backups) become static calls in a ScriptFiles unit. The file list takes its patterns from the workspace.

I could rewrite every caller to use the new units directly. I would rather keep thin inline forwarders in the header: listSubProjects, subProjectsOf, listScriptFiles, saveWithBackups, buildHotkeyText and parseHotkeyLine. That way the many existing call sites in MainWindow keep compiling unchanged, and the move stays mechanical. saveActiveFile becomes saveScriptAndHotkeys followed by workspace.markSaved(activeContent()), so the workspace, not the window, decides what counts as changed. reloadWorkspaceSettings reloads settings and loads the active script only when the workspace reports it is ready. This mirrors the old workspaceReady flag. The disconnect path collapses to saveIfChanged, which must still skip production mode and unchanged content. I also add runScript (write history, then queue the text split on newlines), createScript, mayLeaveEditedScript and a confirmed helper next to sendConfirmed. These are probably needed so the script actions stop repeating themselves.

There are edge cases to preserve. The labels start with whatever texts the form gave them, and the old code seeded lastReplies from them. A burst of lines must still show only the newest four, newest first, and repaint once per loop turn. The title's production marker must come from the workspace. With QTimer gone from the window source, the include can go. The file probably gains a QTextDocumentFragment include instead, likely for activeContent. A failed save or move should not vanish silently, so the workspace gets its own logging category.

Beyond the header and its source, the key eater gains a static bindingOf: Alt+Return sends the selection, Shift+Return sends all, and F5 with any modifiers runs hotkey 13. The status bar gains a RunProgressLabel on the console. Every use of the removed members in the source still needs a look, so that none reads a stale field.

Tests should pin down several things. ResultLabels must keep the newest four lines, newest first, and coalesce a burst into one update. It must also keep the initial label texts until lines arrive. The workspace must report changed content only after it differs from what was marked saved, and must never save in production mode. bindingOf must map Alt+Return, Shift+Return and F5 with modifiers, and return None for everything else. saveWithBackups must honour its backup count and its append flag.